The offline city list code does not follow the project's naming style. The libgeonames function table carries a "T" type prefix, its accessor starts with a capital letter, and some members and helpers use snake_case. The names should match the rest of the codebase, and behaviour must not change, so the code reads consistently and is easier to maintain.

Today `open()` loads libgeonames.so.0 with dlopen, using RTLD_NOW | RTLD_LOCAL. It fills a `TGeonamesLibrary` through `resolve`, which throws std::runtime_error when a symbol is missing. `Geonames()` keeps the result in a function-local static. If `open()` throws, that static is not initialised, so a later call tries again, as the header comment promises. None of this logic needs to change, only the names. The struct loses its T prefix, the accessor becomes `geonames()`, and `get_n_cities` and `get_city` become camelCase. One trap: the string literals passed to `resolve`, such as "geonames_get_n_cities", are the library's real symbol names. They must stay exactly as they are, even though the members they fill get renamed.

The header declaration has to change along with this file, and so do all callers. In the place index, that means `CityFree`, `city_at`, `placeOf` and the constructor. That file also has its own helper renames and drops the trailing underscore from `nodes_`. The project may have other users of `Geonames()` or `TGeonamesLibrary`, so that still needs a search. No test of new behaviour is needed. The build must succeed, and the existing place lookups must return the same results.